The input documentation of the heat-exchanger component does not say which input values draw a warning. The other components have the same gap. Users should be able to read the plausibility limits, below absolute zero for temperatures and below zero for mass flows, next to each input.

The component's header comments describe four inputs: hot-side inlet temperature, hot-side mass flow, cold-side inlet temperature and cold-side mass flow. For the flows, the notes already say that 0 or below means the stream stands. Nothing says which values the component flags as implausible. Those limits probably live in the input checks. A user reading the generated documentation cannot tell them apart from the existing note that the stream stands. I still need to look at the check code to confirm that the thresholds match: below -273.15 for temperatures and below 0 for flows.

I am appending the warning limits to the existing lines rather than adding a separate section. This keeps the //#IN format that the documentation tool parses. I am using the same wording as the other components so the generated pages read the same. For the flows, the stop-at-or-below-0 note and the warn-below-0 note coexist. A flow of exactly 0 stops the stream but is not warned of. No behaviour changes. A check should only confirm that the documentation still builds.